The history benchmark gives figures I can't trust on a busy machine. Its write time, its ratio against plain INSERTs and its longest stall are all wall-clock, so other programs inflate them and a goal can look missed when the code is fine. I'd like CPU time reported beside wall time, and the stall reported as the window thread's own work too. It also has to follow the store's new schema and row type, build its large history faster, and let me pass 0 to skip either the writing or the query part.

Today `writing` times the recorder with `wallSeconds` and compares it to `plainInsertSeconds`, also wall time. The stall figure comes from `StallMeter`, the wall-clock gap between turns of the window's event loop. When the machine is busy with other work, the scheduler stretches every one of these numbers. The 10 s and 100 ms goals then measure the machine, not the recorder. `main` also always runs both parts, so checking only the query means writing a million postings first.

For total work I read process CPU with `getrusage(RUSAGE_SELF)`, user plus system time. I take it around the recorder block and around the plain INSERT baseline, which now hands its CPU back through an out parameter. The ratio becomes CPU over CPU, so load elsewhere cancels out. Wall time stays in the printout next to it. Process CPU counts every thread, so if the recorder does its work on another thread the CPU figure can exceed wall time. That is still the right measure of how long an idle machine would take.

For the stall, process CPU is the wrong tool because it would mix in the recorder's thread. The thing that must stay short is the window thread's own work between two turns of its loop. So I add a small meter: a 10 ms `QTimer` that reads `CLOCK_THREAD_CPUTIME_ID` on each tick and keeps the largest difference. Being scheduled out costs nothing on that clock, so a busy machine can't stretch it. I keep `StallMeter` and print both: the wall gap is what a user feels, and the thread-CPU figure is what the code is responsible for. The new meter is started and stopped next to `StallMeter`, inside the same single-shot.

The store has moved on. `postings` now has an integer `id`, `page_url` is `UNIQUE` rather than the primary key, and `crawl_postings` holds `posting_id`. The new-postings count joins on that id. So `makeLargeHistory` has to fill `crawl_postings` from `first_crawl, id` instead of `page_url`, or the query part measures a history the store would never produce. `newPostingQuery` now builds `PostingRow` values from `PostingCells` with `PostingRow::of`. The store tests still hand a vector to `writePostings`, so a vector overload probably remains; that needs checking before I rely on it.

Building ten million postings is slow with journaling and a small cache. I leave WAL through `DELETE`, turn the journal off, keep `synchronous = OFF`, and set `cache_size` to -2000000. That is about two gigabytes in kibibyte units, so the index stays in memory. It is all one transaction, and I switch back to WAL afterwards so the file looks like one the store made. The failure path still prints SQLite's message.

In `main`, 0 or less for either count now skips that part, and the header comment says 0 leaves it out. The new code needs `sys/resource.h`, `ctime` and `algorithm`. The benchmark itself has no test. What should be pinned is that the store's schema and the benchmark's hand-built history agree, with `id` as the first posting column and the sighting table keyed by `posting_id`. The store test already checks the column list. Worth a manual check: passing 0 for each argument should run only the other part, and the printed ratio should now come out of the two CPU figures.